Port checks start without first asking the tester which address it sees for this machine. The results therefore can't say what they prove for that address, and can't tell whether NAT is involved. A tester that never answers leaves every check waiting out its full time. Checks should begin by asking for the seen address. The hints and the summary should use it. If the tester is silent on that first request, the run should stop at once with a clear message.

At the moment CheckSession::onOpened only creates a PublicIpQuery for the ip command. For every other command it goes directly to the CheckRunner, so the runner and the summary never learn how the tester sees us. I'll create the query for both paths. The ip command keeps the plain timeout, and checks use CheckRunner::checkLimit of it. When the answer arrives it gets stored as m_seen, and a non-ip run then continues into a new startChecks that gives the runner that address. m_seen also goes to printSummary and printAddress. Keeping it as a member, and not handing it through each call, is what lets the summary reach it later.

The failed signal now carries a silent flag. A silent failure during a check run closes the connection and reports that the tester did not answer within the limit. That sits apart from the generic "no address" failure, which still fires for real errors. The header needs the SeenAddress include, the new slot signature and the member. Tests should cover three things: a silent tester ending a check run right away, a normal answer reaching the runner before start(), and the summary carrying the seen address.